The homing run and the hardware-ready state each rely on bare magic numbers. 255 means "this axis does not go home" in VNL_GoHome and HomingRun, and 0/1/255 encode the cards' init state. Readers have to guess what these numbers mean, and a caller and a checker can drift apart. Give these sentinel values names so that every use site says what it means.

In VNL_GoHome an axis whose order is outside 0..5 gets 255 in R.order. HomingRun::staged tests order[i] < 255. The meaning rests on both sides agreeing on that literal. I want one named value on HomingRun, kNotStaged, with staged() comparing against it. I'll use != rather than <, because the constant then defines the sentinel exactly. Values between 6 and 254 never get stored, since VNL_GoHome maps them all to the sentinel, so behaviour does not change. Order 5 should still be staged, and order 6, or a negative order, should come out unstaged. A test should pin that down.

The same cleanup applies to hwReady. Its values (none 0, ready 1, failed 255) become named constants on LibraryState. I'll update initSystem, VNL_CloseSystem and Library::ready to use them. Any other place that compares hwReady against a literal probably needs a look too.